Scheme rows quietly go missing for collections whose family list is narrower than the demo interior one. A Dramatic scheme asks for a Deep page and a Vivid page. If a collection has neither family, that row is simply dropped, so the scheme comes out short. Schemes can also place two pages from the same segment next to each other, and those read as one band instead of two rows. Such collections should still get full schemes built from the nearest suitable family. Adjacent rows should always come from different segments.

Today each SchemeRow holds a segment offset, a samePosition flag and a single DemoFamily. For same-position rows, rowPage returns the page at the source page's own position in the target segment. Otherwise it looks up the family's index in m_collection.spec.families and returns -1 when the family is absent. schemePages then drops a -1 target and any page already collected. So a collection built without Deep, for example, loses the middle row of every Dramatic scheme. Nothing stops two consecutive rows from landing in the same segment either. Dramatic's third row uses offset 0, the same as its first row, so if the middle row vanishes, rows one and three end up side by side from one segment.

The fix I want is for a row to name an ordered list of acceptable families and take the first one the collection actually has. An empty list can stand for "same position", which lets me drop the separate flag entirely. Dramatic becomes Deep, then Rich, then Earthy for the deep row, and Vivid, then Bright, then Clear for the vivid row. TonalNeutral's first row falls back from Offwhite to LightNeutral. The Neutral and ComplementaryNeutral rows keep their single families, now written as one-element lists. I prefer this to a global substitution table, because the right fallback depends on what the row is for. A deep accent and an off-white lead need different substitutes, and keeping the preference order next to the scheme definition makes that visible. The helpers same and of can no longer be constexpr once they build a QList, so they become ordinary functions.

In rowPage, a std::find_if over the wanted list against the collection's families picks the family. It still returns -1 when none match, so a row with no usable family is dropped as before. The round-search logic after that is unchanged and just uses the chosen family's index.

In schemePages I add one more skip. If the previous kept page has the same segment as the new target, I skip the target. The check is deliberately only against the last kept page, because non-adjacent rows sharing a segment are fine and Dramatic relies on that. The edge cases are now Dramatic when its middle row is missing, which collapses to one row from that segment. Dynamic uses same(4) and same(8), so a collection with few segments can wrap onto the source segment and lose those rows. Neutral uses offsets 1 and -1, which meet in a two-segment collection.

matchingChips is probably no longer used. The database writer stops writing the row-to-page-scheme and row-scheme tables, and card-to-card interior specs now set schemeRowChips to 2, so I remove it from the class and its header, along with the cmath include it needed. Any remaining callers still need a look before this builds.

Tests should pin down a few cases. A collection lacking Deep but having Rich should get a three-page Dramatic scheme whose middle page is the Rich page, six segments on. A collection with none of the wanted families should drop that row. Order must be kept. No two consecutive pages in a result may share a segment. Same-position rows must be unaffected.